When the settings host is sent a "photo" line, the local path goes through unchecked. If that path is a FIFO, the host blocks reading it. If the name holds a NUL byte, the host gets a shortened name. A missing file also reaches the host. Pictures the host cannot read should be refused up front with a "cannot read" failure, and the host should never see them.

Today Session::hostLine handles "settings photo <path>" by resolving the path with localFile and swapping in the absolute string before the line goes to the host. It never checks what the path names. The host opens the picture itself, so a FIFO stalls it. A path holding a NUL byte is probably cut at that byte on its way to the host, so the host reads a different file. A missing file is forwarded too. I want to reject all three on our side and return LineResult::fail("cannot read " + local.string()) without contacting the host. This matches the "cannot read" wording the driver already uses for album paths with a NUL byte.

The check goes before words[1] is overwritten. It looks for '\0' in the raw argument. It then requires std::filesystem::is_regular_file on the resolved path, using the error_code overload so a stat failure counts as unreadable and does not throw. Requiring a regular file covers the FIFO, the missing file and directories in one test. The existing test for absolute paths now needs a real fixtures/photo.jpg. A new test should mkfifo a pipe, try a name with an embedded NUL and a missing file, expect each reply to start with "cannot read ", and check that the host recorded no lines.